The simulated RX-9K loop driver is treated in the board tests as if it had no output limit, even though the real RX-9K current loop limits at 24 mA just like the RX-40M. The tests should expect the 24 mA limit on both boards so that simulated loop current matches the hardware.

The test trait for Rx9k sets loopLimit to 1e9, which in practice means "unlimited", while Rx40 is limited at 24 mA. The header comment says the same: RX-40M is limited at 24 mA and RX-9K is just 24 mA over 65536. Since milliamps(code) for the RX-9K is 24·code/65536, the top code 65535 gives just under 24 mA. So a 24 mA limit never actually clips any code in the codes array. Setting the limit to 24.0 is therefore about stating the hardware fact correctly rather than changing expected values for those codes. It also keeps any error or offset path honest if that path can push the current past 24 mA, which I should check.

I could keep a large sentinel for "no limit", but that misdescribes the board. I'll set the limit to 24.0 and reword the comment so both loop drivers are described as limiting at 24 mA. The simulated RX-9K board probably needs to clamp the same way. The shared typed test should then pin that, for each board, the loop current is min(milliamps(code), loopLimit).